When the server runs with a TLS certificate and key, a client following a game's event stream over TLS should get the same output as over plain HTTP: the initial "waiting" event, then the change once a write comes in. Today that path appears to be untested, and it may be broken. The stream has to read the connection to notice the client leaving while it also writes events on that same connection, and TLS may not handle both at once correctly. Live spectators on TLS deployments depend on this working.

The event-stream tests cover plain HTTP: following a game, getting 400 for a bad game number, getting 405 for a non-GET, and ending cleanly on SIGTERM. None of them follow a stream over TLS. Over TLS the stream does two things on one connection. It reads so it can tell when the client goes away, and it writes events to the client. If those reads and writes share TLS session state carelessly, the stream could stall, lose data or break. I still need to look at how the streaming handler drives the TLS connection, and I expect to have to change it so that reads and writes on one session are coordinated.

The test should copy what a real follower does. It starts the server with `--tls-cert` and `--tls-key` using a certificate from `makeCertificate`. It runs `openssl s_client -quiet` in a background thread to send the GET to `/api/games/123456/events`. The pipe stays open with `sleep 3` so the server sees a live reader, and `timeout 4` bounds the test. After a short pause, a TLS `HttpClient` posts a BankoWrite with last number "33". The test then checks two things: the write returns "1", and the collected output contains "event: waiting" and `"lastNumber":"33"`. Those checks show the first event arrived and a later change was delivered over the same TLS connection.